When two windows show the same table object and one of them closes, it cancels the pending edit. That throws away a row the other window is still editing. The fix should drop unsaved changes only when no other window still shows that object. A table object should also close once nobody uses it, rather than staying open for good.

Today ListWindow's constructor opens the table, or rereads it through openFresh when onCreate is Reread. closeEvent finishes grid editing and then always calls m_table->cancel(). Nothing tracks who else uses the object. So a second window over the same dataset loses its unsaved row when the first window closes. The table is also never closed, because it "stays open for the other windows". I'll give the window a data::TableLease from context.dm.lease(table) and call refresh() on it for Reread, all inside forms::guard. On close, I'll cancel only if !m_lease.isShared(), then release() the lease.

Counting holders on the object is better than each window guessing, because other forms (TFIrenda, TFPreco, CharcoalEntry, TFMain's company lookup) share the same objects and need the same rule. A test should show that two leases keep the object open with an edited row intact when the first is released, and that the last release closes it.